When a camera uses non-square pixels (pixel aspect other than 1), the sample node's gate still spans the full declared column range. Only the middle part of the frame actually holds the picture. For scenes at SDL version 6 and later, the horizontal gate should cover just the columns where the image appears.

Right now RR_init_sample_node copies the four gate edges straight from camera.view.gate into gate_left, gate_right, gate_low and gate_high, and it ignores camera.pixel_aspect. With non-square pixels the picture is squeezed across the frame, so only the middle 1/aspect of the columns contains it. The gate still claims the full width. I want to override just the left and right edges. They should be centred on half of options.xresolution, with a half-width of squeeze times half the resolution, where squeeze is 1/pixel_aspect. The vertical edges stay as they are. I gate this on sdl_version() >= 6.0f so that older scene descriptions keep their current framing, and that check needs the environment header included.

There are some edge cases. An aspect of exactly 1.0 skips the override. An aspect below 1 makes the squeeze greater than 1, so the edges land outside 0..xresolution. I should probably check whether that case is meant to clamp. The cast to int32 truncates, which can shift an edge by a column on odd resolutions. A test should pin down the left and right edges for a known resolution with aspect 2, the unchanged edges at aspect 1, and the unchanged edges for a version below 6.